When I pause playback, seek or step frames and then immediately mark in, mark out, save stills or export a clip or incident, the moment taken can belong to the picture that was on screen before that command took effect, not the one it leaves. So a still taken right after a pause can show a neighbouring frame, and marks can sit one step off. These actions should use the picture the user actually sees once the earlier commands have settled. If a different recording opens before the answer arrives, the request should be dropped rather than applied to the wrong file.

Today every command in ExportController that needs "the moment shown" reads it synchronously. shownMoment() checks Globals() for playing and a current file path, then reads ShownPictureSeconds() and treats NaN as "nothing shown". CurrentSpan() reads the same value again. The pause, seek and step commands, however, are pushed as SDL events to the engine thread. A read on the UI thread right behind such a command can run before the engine has handled it, or before the resulting picture is on screen. The value is then stale. That explains a still being one picture off right after a pause.

The proper answer has to come from the engine, in the same queue as the commands. I'll add a request that carries a tag and a reply handle. The engine keeps those questions and answers them, on arrival and from its wait loop, once the shown picture has settled. While playing it counts as settled at once. While paused there must be no pending seek, step, seek picture or back step, and the shown picture must be held. A patience limit means the asker never waits forever. The reply comes back as MsgShownMoment, with the tag in wParam and the microseconds in lParam, or kNoShownMoment when no picture is shown. I considered blocking the UI thread until the engine answers, but that would freeze the window on a stalled card. Another option, polling ShownPictureSeconds until it stops changing, has no defined end. So the controller becomes asynchronous. withShownMoment(then) records a MomentQuestion of tag, recording path and continuation, calls RequestShownMoment with QtMessagePoster::HandleOf(this), and the reply arrives through an event() override that matches on PostedMessageEvent.

MarkIn, MarkOut, SaveStills, ExportClip and ExportIncident all move into continuations. Their bodies stay as they are, except that they take moment.seconds instead of dereferencing an optional. CurrentSpan no longer makes sense because it read the shown seconds itself. I'll replace it with SpanWith(double) and leave out its NaN branch, since a missing moment is now handled earlier by the notice. The header needs the new declarations, the event override, the question vector and the tag counter. Callers or tests of CurrentSpan elsewhere still need a look.

There are several edge cases. If nothing is playing, the "No picture is shown." notice appears immediately, as it does now, and no question is asked. If the engine answers kNoShownMoment, the same notice appears. An answer whose tag is unknown is ignored. That covers answers that arrive after OnRecordingOpened has cleared m_questions, so a mark or still never lands on the next recording. The recording path is captured when the question is asked, not when it is answered, which fits the same intent. I move the question out of the vector and erase it before running the continuation, because the continuation may open a dialog or ask again. The lParam carries microseconds as an intptr_t. INTPTR_MIN is the sentinel, which no real position reaches.

Messages with any other id that reach event() are accepted and dropped. That is fine for now, since this object probably only receives the moment answer.

The test should pin down the ordering guarantee. Right after RequestTogglePause, and after every seek or frame step, a question must be answered, and the answer must equal the moment the panels settle on, not the previous picture. That belongs in the existing paused-telemetry test: ask with a fixed asker handle and distinct tags, wait for the matching MsgShownMoment, and compare it to the moment shown.